The batch-header particulars are described twice: once in the writer, which gathers each text box into the particulars, and again in the consolidated and validated import, which fills the same boxes from hard-coded field numbers with their own year and file-kind rules. Nothing keeps the two in step, and the writer-to-import round-trip test compares only the challan, deductee and salary columns, never the particulars. I want a single description of which field feeds which box, for which kind of file and which years, used by both sides. I also want the round-trip test to check the particulars boxes that travel both ways.

Today the import fills the particulars in scattered steps. `LoadFormAndTan` sets the form number, last TAN, TAN and PAN from fields 5, 12, 13 and 15. `LoadBoxes` walks consecutive field numbers into initializer lists of boxes for the deductor and responsible-person addresses. `ImportBatchHeader` adds its own rules on top: receipt numbers 8 and 9 only when consolidated and non-empty, the mobile from field 43 in a validated file and 48 in a consolidated one from 2010-11, the PAO/DDO codes and registration numbers through `SetIfAny`, and, from 2013, alternate contacts 63 onward plus the AIN from the last field. The writer keeps a separate `kTrimmedBoxes` array pairing each box with a `Particulars` member. These are two independent encodings of one mapping, and nothing checks that they agree.

The writer's array already shows the right shape: a table of member pointers. I will move that table into `writer/BatchHeaderTable.h` and make each row say more. It names the box and the value, the consolidated field number, and whether the row belongs to validated files, consolidated files or both. It also records whether the import takes the text outright or only when non-empty, the year span in which the field is read and written, and whether the field is the line's last one. The writer then loops over rows whose `give` is `Trimmed`. The import gets one helper, `LoadTexts(form, line, first, last, consolidated, startYear)`, that fills every box whose row falls in the field range, suits the file kind, takes text, and is open in that year. I prefer this to patching more special cases into the importer. A second hand-written list would drift the same way, and a shared table lets the round-trip test derive what it should compare.

The existing call sites keep their order, because the state and change-indicator lists sit between the text ranges. So `LoadDeductorAddress` becomes two `LoadTexts` calls around `ChooseState`, and likewise for the responsible person. `LoadFormAndTan` becomes `LoadTexts(…, 5, 15, false, 0)`, and `ImportBatchHeader` calls the range 5–15 with its own consolidated flag, so the receipt numbers come from the table's file-kind and if-any marks. The mobile's two positions become two rows differing in file kind, and the helper is called for 43 and for 48. The explicit `startYear < 2013` early return goes away because the rows' year spans carry that gate. The last range, 59–69, covers the registration numbers, the alternate contacts and the AIN read via `LastField`.

Several edge cases need care. Before the assessment year is read I pass 0 as the year, so the rows up to field 18 must be open in every year. If-any rows must not blank a box when the field is empty. The last-field row must read `LastField()` rather than a numbered field, because consolidated lines are one field longer. The TAN filling both TAN boxes has to survive as table rows, and the order of rows matters where two rows write the same box.

Moving the registration numbers under the table's year spans means the TAN registration number is no longer carried before 2013-14. The writer's layout test for 2012-13 has to drop field 59 from its expected line, and the import header comment should point to the table.

The round-trip test should reshape batch-header lines like the other records and compare the particulars boxes whose every row is carried both ways in 2013. That covers rows that map to the same or one-later field, are open for writing and reading, are not validated-only and are not correction-only. It should pin that the receipt numbers, mobile, registration numbers, alternate contacts and AIN come back in the box they left.